Importing contacts exported from other phones goes wrong in several ways. Photos that old phones write in quoted-printable are kept as if they were text, which damages the image. The message about left-out data lists Android's own rows as "X-ANDROID-CUSTOM" and says nothing of what they are: a nickname, a relation or a date. Apple-style groups marked by an address-book-server kind are not recognised as groups, so they come in as contacts. Cards with no name whose display name is just their mail address or phone number show that address or number as if it were a person's name. Each of these should be handled the way a user expects.

Today `ForeignCardReader::keep` sends any line past its first check through the custom-label path and stores it as a kept line. A PHOTO written with quoted-printable encoding is handled like that too. Quoted-printable stands for bytes here, not text, and nothing later turns it into what vCard 3.0 expects. So I want `keep` to catch a quoted-printable line for which `holdsBytes` is true before the label handling runs. It should decode the value with `decodeQuotedPrintable`, re-encode it with `base64Encode`, and set the ENCODING parameter to "b". That matches what `phoneLineAs3` is about to do for the phone's own lines, where a quoted-printable photo also becomes base64. I rewrite ENCODING in place and do not drop and re-add it, so the order of the parameters stays the same. A test should feed a QP-encoded PHOTO and check that the kept line carries base64 of the exact decoded bytes with ENCODING=b.

For the left-out message, `read` currently puts the raw property name into `leftOut`. With X-ANDROID-CUSTOM that name tells the user nothing. The value begins with a MIME-like kind, such as "vnd.android.cursor.item/nickname;", so I look for the substrings "/nickname;", "/relation;" and "/contact_event;". When one matches, I name the row NICKNAME, X-ABRELATEDNAMES or X-ABDATE, and those already have spoken words. This is only the name used in the message. The line itself is still kept under its real property, and `carriesNothing` is still checked against the real property. `keptWord` elsewhere does the same mapping so the two messages agree. Any kind I don't recognise keeps the raw name.

Groups are a problem because only the vCard 4.0 KIND was seen as a group. Apple writes X-ADDRESSBOOKSERVER-KIND:group instead, so I treat that, compared without regard to case and after trimming, as a group too. I also count MEMBER and X-ADDRESSBOOKSERVER-MEMBER lines into `groupMembers_`. When a card is a group, `read` still returns false, but first it records `groupName_`, falling back to "（名前なし）" when the group has no name. A caller can then report which groups were skipped and how many members each had. Both fields have to be cleared at the start of every `read`, or the values from one card would carry over into the next. Tests should check that an Apple group yields no entry and sets the name and member count, and that an unnamed group gets the placeholder.

For cards with no N, modern exporters write the mail or number as FN. Before `keepName`, if `name_` is empty and `formatted_` appears in `mails_` or `numbers_` as ":" + value + kJoin, I clear `formatted_`. The colon and kJoin delimiters make sure only whole entries match, so a partial match doesn't count. A display name that merely contains a number stays as it is. The card then falls through to the company, nickname or messenger naming that follows. I should confirm in a test that a card with only FN equal to its mail gets no name from FN but still has the mail.

I need to check that `holdsBytes`, `base64Encode` and `decodeQuotedPrintable` are reachable from this file, and that the header declares `groupName_` and `groupMembers_` along with some accessor for callers.